Today hydro_hash_hash and hydro_hash_final accept a null output pointer together with a nonzero output length, even though there is nowhere to write the digest. Such calls should be refused with -1 for every otherwise-valid length. A length of 0 (finalise without output) must keep working.

Right now valid_out_len looks only at out_len. It allows 0 or anything from hydro_hash_BYTES_MIN to hydro_hash_BYTES_MAX, and it never looks at out. So finish, and the up-front check in hydro_hash_hash, go ahead and squeeze into a null pointer whenever the length is in range. I'm replacing that helper with valid_output(out, out_len). It returns true for length 0 whatever the pointer is, because the handshake transcript finalises with no output. Otherwise it needs a non-null pointer and an in-range length. Both callers switch over to it, which keeps the rule in one place instead of adding a separate null check to each entry point.

The test should cover the lower bound 16, hydro_hash_BYTES, and the upper bound 65535. For each of those, it checks that the one-shot hydro_hash_hash with nullptr returns -1, and that hydro_hash_final on a freshly initialised state with nullptr returns -1 too. The existing tests for length 0 and out-of-range lengths should keep passing unchanged.